The browser window has back, forward, reload, stop and go buttons and an address box, but nothing ties them to the page's navigation history. Their enabled states don't follow the history, the address box doesn't show the current page's address, and clicking the buttons doesn't drive the browser. Wanted: after a load ends, back is enabled only when there is somewhere to go back to, forward likewise, reload is enabled and stop is disabled. The address box shows the loaded page. Back, forward, reload and go actually navigate. Without this the toolbar is decorative.

The command tests already drive the window through a trace stream: commands like "load url=..." go in, and lines like "load-end id=1" and "title-change" come back. That lets me watch the browser from outside. The toolbar buttons are found by their glyph text ("3", "4", "q", "=", and the right-pointing triangle), which probably means a symbol font. The address box is a ComboBox with an Edit child. None of these is yet wired to the browser's history or load state.

The need is two-way. The browser's load state and history have to flow into the controls: back and forward enabled by whether history exists in that direction, reload and stop by whether a load is in flight, and the address box set from the current URL. Clicks have to flow back to the browser as go-back, go-forward, reload and load-of-typed-text. I'll probably hook the browser's loading-state and address-change notifications and the button commands in the window code. Updating the controls inside those notifications is simpler and more accurate than polling the browser from a timer, and it keeps the UI honest while a load is in progress.

The edge cases come from timing. Notifications arrive on the UI thread and the state can lag the load-end trace, so every assertion after the first load waits rather than checking once. After the first navigation to /second, the load-end count must reach 2, back must be enabled, forward disabled, reload enabled and stop disabled. After going back to the start page, forward must become enabled and back disabled. Go must take whatever is typed into the edit, not the combo's list selection. The test sets the edit's text directly to check exactly that.

The test should pin the whole loop. Each click has to produce exactly one more "load-end id=1". The address box has to track /second, then the start path, then /second again. Reload must complete a load. Typing /third and pressing go must end in the title-change line for that page's non-ASCII title, "第三页", which also checks that the title trace keeps UTF-8 intact.